The tar archive tests run the system tar and cp directly through QProcess. Where the test process adopts orphans, as the application does and as a reaper test leaves a test process, the reaper can collect the child's exit status before QProcess does. QProcess then reports a normal exit as a crash, so the tests fail for no real reason. Some of these calls also never check the exit code at all. The tests should run outside programs the way the application does, fail clearly when a program does not start or does not end, and report its error output.

In this file, `packAndCheckStandard` builds a QProcess for /usr/bin/tar, waits up to 30000 ms, and checks `exitCode()` against 0, reporting `readAllStandardError()`. It then reuses the same QProcess to make a GNU-format archive, asserting only that the wait finished and never checking the exit code. `FilesStandingAsTheArchiveHoldsThemAreLeftOut` runs /bin/cp -a the same way, again with no exit-code check. None of this survives a process that adopts orphans. QProcess waits on its own child, and if a reaper has already taken the status, QProcess sees a crash or a lost exit.

The shared test support now has `test::runProgram`. It holds the child for its runner from the fork by going through `runChild`, and returns a `ProgramRun` carrying `exitCode`, `out`, `err`, and a `failure` string. That string is empty when the program exited by itself; otherwise it says the program did not start or did not end within the deadline, and `exitCode` is -1. I'll use this helper here rather than patch QProcess with a custom handler or drop the reaper. The helper is the same path the application takes, and the other test files are moving to it too, so `QProcess` can leave this file's includes.

For the plain extraction, I keep the check as EXPECT_EQ on `exitCode`, so the content checks that follow still run and report. The message now carries `failure` and `err`. The GNU archive creation and the cp copy become ASSERT_EQ on exit code 0, because every later step depends on those outputs existing. That is a stricter check than before, when a failing tar or cp went unnoticed.

The old 30-second waits disappear. The helper's deadline is two minutes scaled by the sanitizer slowdown, and it only ends a program that hangs. A program that is not found shows up through `failure` instead of as a silent wait failure. The tests need no new cases. What they should pin down is unchanged: tar extracts our archive, our extractor reads GNU long-name archives, and files standing as archived are left out. They must now also pass when the process is reaping orphans.